A shared section is opened over memory-backed storage, and growing the backing to size reserves nothing. When the file system is full, when the process runs past its file-size limit, or when another process has cut the backing short and grown it again, the section still opens. The first store into a page that has no memory then kills the process with SIGBUS or SIGXFSZ. Open should refuse such a section instead, with errno telling why, and leave no name behind. This needs a test that covers all three situations without killing the test runner.

Today SharedSection::open only sizes the backing object. On tmpfs, ftruncate reserves no pages, so the size looks right while the pages may never be given memory. Nothing goes wrong until some code stores into such a page. At that point the process gets SIGBUS, or SIGXFSZ if the growth passed RLIMIT_FSIZE, and a caller holding a non-null section has no chance to react. The fix belongs in the platform layer: reserve every page of the first `size` bytes with posix_fallocate (retrying on EINTR), and fail the open with that error. This also covers a section that another process has already made. An attacher does not grow the object, so it would otherwise never find out that pages were punched away by a truncate followed by regrowth.

I reserve on every open, not just on create, because the third failure mode is exactly a healthy creator followed by an attacher who inherits holes. Checking st_size is not enough, since the size comes back after the regrowth. Reserving with fallocate also behaves well for pages that already exist: it is a no-op for them and only fills the holes.

The test is harder than the fix. Each failure would end the test process if the fix were missing, so every case must run in a forked child that reports only through its exit code. The child needs a file system it can fill. For that I use the backing-folder override KELVANE_SECTION_DIR, which the implementation is gaining so that sections can live as plain files in a chosen folder. With it, a child can enter private mounts and put a small tmpfs over a TempDir. Where that is not allowed, the child exits 77, and the parent prints a skip line and goes on to the next case instead of failing. The file-size-limit case needs no mount: setrlimit to 4096 bytes is enough. It does assume that growth past the limit fails with EFBIG rather than raising SIGXFSZ; the implementation probably has to ignore or block that signal, and that still needs a look.

The cases are as follows. With a 4096-byte RLIMIT_FSIZE, expect EFBIG. With an 8192-byte tmpfs and a 20000-byte section, expect ENOSPC. In the third case, on a 64 KiB tmpfs, another user opens the section and deliberately leaks it with release(), so that the later open attaches rather than recreates. I then truncate the backing file to 4096 and back to kSize, and fill the rest of the file system with a filler file written one page at a time until write fails. The expected result is again ENOSPC. The backing path is built from the folder plus platform::sharedObjectName(name), which means that name mapping must be usable from the test.

In the child I clear errno before calling open. If a section is returned anyway, I memset every byte of it. A missing fix then shows up as a signal death, not a pass, and since the child was never meant to succeed, the exit code is 0 only when there is no section and errno matches the expected error. The parent checks for a clean exit with 0.

The parent also expects that the name does not exist afterwards. That pins down cleanup: a failed open must unlink the backing it created rather than leave a stale object behind. In the second and third cases, the section is made in the child's private tmpfs, so any leftover object is gone once the child exits; for these folder-backed cases this assertion is looser than it looks. The new includes for fcntl, resource limits, std::function, errno and setenv come along with the test.